GatherGrid, which runs in the hot path of pattern matching, keeps a local copy of the unit's position alive through its whole cell walk. The copy is extra state in a tight triple loop and needs a comment to argue it is correct. The walk should stay lean and simple, and must gather exactly the same objects as now.

Today GatherGrid reads the world width and height once, and also copies unit.position into a local `centre` before walking the cells. For each object that passes the filters, it stores the nearest wrapped image into object->previousPosition, then compares its ground distance to `centre` against kNearDistance2. The comment defends the copy by noting that the walk writes no position. That is true: the only store is to previousPosition, never to position, even when the unit itself sits in one of the cells. So reading unit.position directly gives the same values. Width and height still need caching, because the stores could make the compiler fetch them from gArena again. The centre is a plain member load, and keeping three floats live across the loops probably costs more in register pressure than reloading it would.

I am dropping `centre`, passing unit.position straight to NearestImageIn and GroundDistance2, and trimming the comment to match. This fits the inlining work in the grid updates elsewhere. A test should pin down that the gathered set and every previousPosition stay identical, including wrapped images near the world's edges and a unit found in its own cells.